The fake site used by the client tests always answers a request once it has passed the reply gate. It cannot play a busy server, a connection that breaks before any answer, or a request the site acts on whose reply never reaches the client. The state-machine test needs all three to check that the client copes with a flaky site.

Right now FakeSite::Dispatch checks the signature, calls FakeReplyGate::Of(*this).Pass(record) only for its side effect, and then always runs the route handler. I want Pass to return an outcome so the gate decides the fate of each request. kAnswer keeps today's behaviour. kRefuse replies with JSON code -500, "server busy". kDrop sends a broken answer. kLoseAnswer runs the handler first, so the site's state changes, and then breaks the reply. That last case matters most: the client must not be left with duplicates or lost archives when the site acted but the client never heard back. I break a reply by clearing the body and setting a content provider with a length of 64 that always returns false. The headers then promise bytes the body never delivers, so the client sees a transport failure rather than a clean error. I prefer this over closing the socket, which httplib probably does not let a handler do.

FakeReplyGate itself has to change as well: it needs the Outcome enum and must return a value from Pass. Every existing caller that ignored the result still needs a look. A test should pin down a few things. Refuse leaves the site untouched. Drop also leaves the site untouched, but the client sees a failure. LoseAnswer records the change on the site while the client sees a failure. The switch has no default branch, so the compiler can warn if an outcome is ever left unhandled.